A hall whose desk ground uses a known mode without a view, either a challenge room or a mode-3 hall, opens quietly. But every desk message that reaches it afterwards, such as a game starting, pops up a "m_pClient isn't exist" message box. In a busy room that means one box per desk change, which buries the room. Known viewless modes should let desk messages pass silently. Unknown modes should still complain, both when the ground is created and when a desk message arrives.

Right now `CGameDeskGround::Create` builds a `CCommonDeskGroundClient` for the common mode. For the challenge mode and the literal 3 it falls through to a silent return. For anything else it shows the "未知游戏模式类型" box. `OnGemeDeskMsg` cannot tell these cases apart. When `m_pClient` is null it always raises the "m_pClient isn't exist" box, so a deliberately viewless ground nags just as loudly as a broken one. The ground simply does not remember which mode it was created with.

I'll store the mode in a member during `Create`, before the switch, so the early returns still record it. In `OnGemeDeskMsg` I'll suppress the box only when that mode is challenge or the viewless one. I'm also naming the magic 3 as a class constant next to `kCommonMode` and `kChallengeMode`, so that the switch and the message check can't drift apart. I could silence the message unconditionally whenever there is no client. That would hide real trouble for unknown modes, 0 and 4 for example, where the box is useful. Keeping the unknown-mode box on messages is deliberate. The member defaults to 0, which is not a known mode, so a ground used before `Create` still complains.

The parameterised mode test needs a second expected list, for the boxes raised by a desk message. Common, challenge and three should expect nothing, since common has a client and the others are quiet. Four and zero should expect the creation box and then the "m_pClient isn't exist " box on the GameStarted message, trailing space included. That pins down that only known viewless modes are silenced.